A stage's win is not saved at the moment it is won. Its points go into the profile, and the move to the next stage happens, only when the map screen steps forward after the stage-end sequence. If the game is closed during that sequence, the restart replays a stage that was already counted. A won stage's points and the next stage should be saved together as one step, as soon as the stage is won. A location's last stage is saved with its bonus level. Back on the map, the stage effect should show without moving the profile a second time.

Today the stage step lives only in GameMap::NextStage. It checks for the last city, then increments stage and rolls over to the next location after kCityStage. It also raises reached_location or reached_stage. The play screen only counts the bonus during its stage-end timeline. Nothing touches the profile until the map advances, so a close in between loses the step. GameMap also derives from zov::ScriptResource and reads "config\game_map.config" itself, through OnParseBegin and ReadPoint. It scales points from the 1280 x 1024 picture to 640 x 480 units. That makes the class heavier than it needs to be.

I'll move the stage step onto PlayerProfile::GameModeData as one method that returns false at the last location's last stage. The profile's kLastStage and kLastLocation become the single source, and GameMap's kCityStage and kLastLocation alias them so the two can't drift. NextStage then shows the label, steps the profile through that method, and shows the stage effect when the step actually happened. The last city still goes nowhere. For returns from play, I'll add a separate entry that shows the label and the effect without stepping. Calling NextStage there would advance twice.

On the play side, GameProcess banks the progress when the stage completes, not when the bonus is counted on screen from 1.5 s. It writes the score plus the whole bonus total, saturated, advances the profile and saves the profiles in one go. That bonus arithmetic needs to live in one place so the banked value and the on-screen total agree. A location's last stage is skipped at that point, since it is banked with its bonus level, probably elsewhere in the flow. That path still needs a look. A missing current profile just skips the banking. While I'm in the header, I'll move the point-file parsing into its own base. It keeps the file name and the point list, and Init keeps its load-failure error and point-count warning.

The test should close the game at several ticks of the stage end, for stages in different locations. It should then reload the saved profile and assert that it holds either both the stage's points and the next stage, or neither. Location-final stages need their own cases for the bonus-level rule.